The drawing tests for DrawEdge and DrawFrameControl are long runs of near-identical one-pixel and one-field assertions, and that hides gaps. The inner ring of each edge kind checks only its left and right sides, the adjusted rectangle checks only two of its four fields, and the face and outside checks are not tagged with the edge kind being tested. The down-arrow half of the scroll-arrow test never confirms that any ink was drawn before it measures rows. I want these tests shorter and stricter, with the same compact style the other graphics test files are moving to, so that a failure names the case that broke.

Right now ColoursPerSideForEachEdgeKind reads the outer and inner rings through Ring and compares them field by field. The outer ring gets all four sides, but the inner ring gets only left and right. The rectangle that BF_ADJUST shrinks is checked only on left and bottom. The edge value is streamed onto the ring assertions but not onto the face, outside and corner pixel checks. OnlyTheRequestedSides and ButtonsChecksAndRadios repeat EXPECT_EQ(c.At(x, y), colour) over and over. The scroll-arrow test has two helper lambdas that scan for the first and last ink rows. Only the up case has ASSERT_GE(f, 0). If the down arrow drew no ink, f would stay -1 and width would read row -1 through At.

For the rings, I will give Sides a defaulted operator== and compare whole rings against k.outer and k.inner. That brings the inner top and bottom into the test without writing two more lines. It needs C++20 for the defaulted comparison, so I should confirm the test build already uses that. I use EXPECT_TRUE and not EXPECT_EQ because Sides has no printer, and gtest would dump raw bytes on failure. SCOPED_TRACE(k.edge) goes right after the DrawEdge call, so every later assertion in the loop body carries the edge kind. That is better than appending << k.edge to only some of them.

The adjusted rectangle becomes one EXPECT_EQ against RECT{r.left + 2, r.top + 2, r.right - 2, r.bottom - 2}. That depends on RECT having an operator== and something printable for gtest. The other test files are starting to compare RECTs the same way, so the helper is probably shared, but I still need to check where it lives and that this file sees it. The scattered pixel checks fold into Canvas::Expect, which takes a list of {x, y, colour}. I should check that Expect reports the failing coordinate and not just a bare mismatch, otherwise the shorter form costs diagnosis. The radio's "round: corners untouched" note stays attached to its call. The pushed-button checks that compare two canvases stay as they are, because they do not fit the single-canvas list.

In the scroll arrows, I will drop both lambdas and loop over pointsUp in {true, false}, drawing each case on a fresh Canvas. For each row I count ink pixels and keep the non-zero counts in a std::vector, which needs the <vector> include. ASSERT_FALSE(widths.empty()) now guards both directions, which closes the negative-row read. The direction check becomes EXPECT_EQ(widths.front() < widths.back(), pointsUp). That alone would let a down arrow with equal first and last widths pass, so I add EXPECT_NE(widths.front(), widths.back()) to keep the strict inequality the old EXPECT_GT enforced. Streaming pointsUp onto the message says which direction failed. The inactive-arrow part after the loop is unchanged.

There are edge cases to consider. Collecting only inked rows means blank rows in the middle of an arrow would be skipped. Front and back are still the first and last ink rows, though, the same as the old first/last scan, so the meaning holds. Moving to whole-ring and whole-rect comparisons is deliberately stricter. If the inner ring's top or bottom colour or the top or right adjustment is wrong today, these tests will start failing, and that would be a real finding, not noise.

After this, the test should pin down the following. All eight ring sides match per edge kind. The adjusted rectangle shrinks by two on every side. The face is COLOR_BTNFACE and the outside stays untouched. The corner pixels belong to the bottom and right sides. Each arrow's tip row is strictly narrower than its base, in the right direction. Button, check and radio pixels stay as before.